Two screens each define their own hourglass cursor helper that sets the wait cursor and restores it when the work ends. One copy blocks copying, the other does not, and they could drift further apart. Both screens should use one shared helper so they behave the same.

In this file an anonymous-namespace struct WaitCursor sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The screen uses it while the grid is filled or exported. It deletes copy construction and copy assignment. The teacher-search screen has a near-identical struct whose comment says it is for a search, and that one does not delete copying. Two private copies can drift, and the second one could be copied by mistake, which would restore the cursor twice.

My plan is to move the helper to shell/screens/WaitCursor.h and include it in both files. Each file then gets a `using shell::WaitCursor;` inside its anonymous namespace, so existing uses compile as they are and no call sites need editing. The shared class should keep the deleted copy operations. Once it is shared, the QGuiApplication include in each screen may no longer be needed; that still needs a check. It is hard to test a cursor automatically, so I would at most check that the override cursor is set inside the scope and cleared after it.